The printing and screen code relies on one- and two-letter helper names. In the return form, an amount line is printed through a member called `B`. In the calculation printout, `B` prints a plain amount and `G` prints a shaded one. Elsewhere, `Bd` fetches an amount field. Because the same letter means different things in neighbouring classes, call sites are hard to read and easy to misjudge. I want these helpers to have descriptive names that say what they do. The printed forms and screens must look exactly as they do now.

In the return form struct, `TAangifteBiljet`, there is a one-line member `B(label, bedrag, kolom = K)`. It forwards to `taak.PrintGearceerdBedrag(label, kolom, bedrag)`. Every amount on the form goes through it: WOZ value, rent, surface areas, ground rent, purchase price, the long BOR block from i4 to 25, paper gifts, usufruct, periodic payments and the foreign-tax line. Next to it sits `JN`, which prints a yes/no field. The calculation printout has its own `B`, which calls `PrintBedrag`, and a `G`, which calls `PrintGearceerdBedrag`. So the same letter means shaded in one class and unshaded in the other. A reader moving between the two files can easily get this wrong.

The fix is a rename and nothing more. In this struct, `B` becomes `BedragRegel`. The signature, including the defaulted `kolom = K`, stays unchanged, and so does the body. I chose `BedragRegel` because it names what the call produces: a labelled amount line on the form. It also matches the name the calculation printout gets for its amount-line helper, though there that name calls `PrintBedrag` and prints an unshaded amount, while here it prints a shaded one. I considered naming this one after shading, since it calls `PrintGearceerdBedrag`. However, in this form the shaded amount is the one kind of amount line the helper produces, so the shorter name describes it adequately. The definition still states plainly which print call it makes.

The other files change with this one in the same spirit. `B` and `G` in the calculation printout become `BedragRegel` and `GearceerdeRegel`. The `Bd` amount accessor in both the calculation class and the screen builder becomes `BedragVan`. I am leaving `N`, `A`, `T`, `VG`, `VGW`, `BOR`, `WERK` and `JN` alone for now to keep this step focused. They are equally terse and are probably worth a later pass.

I need to check that every call site moves. That includes the ones easy to miss: the ternary that chooses between the 21 and 22 labels, the labels built by concatenating `taak.JaNeeVeld(true)`, the calls that pass `KV` explicitly, and the call inside the single-line `if` for bloot eigendom. Because the old member disappears, any missed site fails to compile rather than silently changing behaviour. I also need to confirm that neither `TAangifteBiljet` nor `TAfdrukOnderdeel` already declares a `BedragRegel` or `BedragVan`, because a clash or an overload would change which function resolves. The temporary switch of `taak.ValutaTekenTonen` around the square-metre lines must keep wrapping exactly the same two calls.

Argument order is another edge case. The helper takes `(label, bedrag, kolom)`, but the underlying print call takes `(label, kolom, bedrag)`. Since the body is untouched, that reordering stays correct. I just must not "tidy" the body while renaming. Integer types also stay the same: `int` here and `int64_t` in the calculation printout.

For testing, the essential check is that output is identical. Rendering a representative return before and after should produce the same print buffer, including shading, columns, currency signs and blank lines. The return should cover the dwelling branch with rent and partial letting, ground rent, both BOR branches, paper gift, usufruct, periodic payments, the dwelling or study exemption and foreign tax. The screen builder should bind the same amount fields. A clean build is the main guard that no call site still uses the old names.